The main window class has grown into a catch-all. It is the device link's host and implements every listener interface of the link: monitoring text, device state, variables and connection. It also holds the message box, flash message, file choosers, poll timer, shutdown flag and redraw bookkeeping. Procedures such as the firmware update and the key procedures reach into the whole window to use a few of these services.

The window should keep only its own toolbar and page wiring. The host services and the pages' link listening should sit where procedures and pages can use them without depending on the main window. Behaviour must stay exactly the same.

Today TMainForm inherits QMainWindow, device::LinkHost, MonitorListener, DeviceStateListener, VariablesListener and ConnectionListener. It overrides tickMs, processEvents, waitMs, shuttingDown, the poll timer controls, status and sync text, progress, updateToolbar, flashMessage, showError, askYesNo and askQuestion. It also overrides logLine, monitoringLine, currentSourceChanged, variablesWanted and showVariables. It owns clock_, pollTimer_, shuttingDown_ and redrawSuspended_, and it offers chooseConfigToOpen, rememberConfigFile and their siblings. As a result FirmwareUpdateUi and KeyProcedures take a TMainForm&. Besides the firmware file chooser, the commands and the status bar, FirmwareUpdateUi only forwards to the window's messageBox, flashMessage, endFlash, logLine, processEvents, waitMs, shuttingDown and updateToolbar. Nothing in that list needs the window itself.

I plan to move the host role into a WindowShell member, shell_. It holds the clock and the poll timer, the message box with its answerer, status and sync text, flashing, and shutdown. I hand shell_ rather than *this to DeviceLink, FirmwareUpdate and KeyProcedures. The toolbar is the one part the shell cannot own, because it needs the window's buttons and connection state. So I keep updateToolbar on TMainForm as a plain public method and give the shell a callback to it. File choosing becomes a FileChoosers member with choose(FileChooser) and remember(FileChooser, name). Its error reporting is a lambda that calls messageBox with box::kError. This lets me drop the seven wrappers. The config and firmware call sites call files_ directly, and configFileSteps keeps remembering under ConfigToOpen as before.

The page listeners go into two feeds, TerminalFeed and ParametersFeed. Each registers with the link for what its page consumes: monitoring and log lines for the terminal, and the selected source and variables view for the parameters page. I want these as separate objects, not folded into WindowShell, because they belong with their pages and not with procedures. ConnectionListener stays on the window, since configurationReloaded has to redraw pages and restart undo, which is window-level work. The variablesViewActive query probably moves into ParametersFeed with the rest of the parameters view's listening, but I need to check where the tab-activity test really belongs.

Ordering matters. shell_ is declared right after options_, because the constructor builds it from options_.clock, or wallClock when that is null, and it must exist before link_ uses it. files_ comes after settings_ because it reads settings_. The feeds are declared after link_ so that they are destroyed first and unregister while the link still exists. I will write that in a comment. The constructor also has to call setLink on the shell after it makes the link.

The delegating accessors stay inline, so the existing callers still compile: messageBox, statusText, syncText and pollTimer all forward to shell_. The header also picks up the new shell header and the move of several helpers to ui/common. Other files change with it: FirmwareUpdateUi takes the status bar, commands, terminal page and a chooser function, and KeyProcedures moves under params. SpeedButtonResetClick, SpeedButtonLanguageMakerxClick and MenuItemDebugClick leave the header; I still need to check where their handlers are declared afterwards. The comments that point at main_window_rules.cpp and main_window_parameters.cpp are corrected to src/ui/app.

Tests should pin down behaviour, not structure. Monitoring lines and log text still have to reach the terminal page. The selected-source panel and variables view must still update only while the view is active. The firmware update must still disable the toolbar, flash and log. Closing the window must not touch a destroyed link. The poll timer must keep its object name and its idle interval, and a test clock passed in through options must still drive it.